The file tools `read_file` and `write_file` still turn the requested path into an absolute path and then open it by that name. If a folder on the way is replaced by a link between the check and the open, the read or write can end up outside the project root, or inside version control or Zelpar's own settings. Both tools should stay beneath the project root for the whole operation, even when folders change meanwhile. The existing plain error messages should stay. A write refused as protected should come back with the standard refusal text, not wrapped as a write failure.

Right now `read_file` calls `resolve_abs_path`, catches `ZelparError` for bad paths, and then does a plain `::open` on the resulting path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `write_file` also works from `resolve_abs_path`. It calls `::stat`, checks `fs::symlink_status` to catch a link to nothing, reads the old text by path, runs `fs::create_directories` on the parent and writes by path. Every one of those calls walks the full path again. Containment is checked once, but the kernel re-resolves each folder on every call. A folder swapped for a link in between is followed without anyone checking it again.

I'll move both tools onto `open_project_entry`, which the checkpoint and protected-path code is moving to as well. It walks from the project root and hands back an open folder, a final name, the missing folders and the real path. Opening the name with `openat` against that held folder removes the second path walk. Adding `O_NOFOLLOW` means that if the last name is swapped for a link after the walk, the open fails instead of following it. I prefer this to re-running the canonical containment check after opening. That check would still leave a window, and the checkpoint code is already dropping its `weakly_canonical`/`_inside` approach.

For `read_file` the messages have to stay the same. `ProjectPathError` with `ENOENT` or `ENOTDIR` means "does not exist", `EISDIR` means "is a directory", and anything else falls back to `e.what()`. An entry whose `missing` list is not empty also means the file does not exist, because the walk stopped at an absent folder. The `fs` alias in `read_file` is no longer used and can go.

For `write_file` I'll go through `_open_project_file`, which repeats the protected-key test on the entry's real path, so a link swapped in after `_protected_path_refusal` is still caught. Existence now comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder, and only when nothing is missing. The dangling-link case comes from `through_last_link` on the entry instead of a second `symlink_status` lookup. `_read_project_bytes` and `_write_project_text` have to take the entry instead of a path, and folder creation has to go through `make_missing_folders`, so that new folders are made relative to the held folder. `ProtectedPathRefusal` needs its own catch ahead of `std::exception`. That way it returns the bare refusal text, logged at info level, rather than "Error writing file …". This probably relies on it deriving from `std::exception`, which I still need to confirm.

Tests should cover several cases. A read or write through a folder that is a link leading outside the root has to stay inside. A missing file, a file under a missing folder and a file under a regular file should all give "does not exist". A directory should give the directory message. A write to a link to nothing must be refused. A write into nested missing folders should create them and record the change. A protected target reached through a link inside the project should return the exact refusal text with no prefix.